The width of a script command word is written as the bare number 4 in many places. The player reads it, the script checker matches words, marks read columns, reports unknown or short lines and suggests near-miss commands, and the command table's compile-time checks validate words and where fields may start. Each copy is separate and silently assumed to agree with the others. I want one definition of the command word's width in the player's command header, and every place that depends on it should follow from that definition. The checker and player must never disagree about what a command word is.

Today the script checker hardcodes the word width throughout. MatchCommand takes the first 4 characters via runtime::LeftPart and upper-cases them. CheckUnreadColumns marks columns 1 to 4 as read, sets lastRead to 4, and starts scanning for unread text at column 5. Unknown calls a line shorter than 4 "too short to be a command". It quotes the first 4 characters in its "unknown command" message, and it compares 4 characters against each table word to find a one-letter typo. The player's ExecuteScriptLine also uses LeftPart with 4. The command header's IsUpperWord and SameWord loop to 4, and TableIsWellFormed sets nextFree to 6, which is the word plus one separator column.

None of this is a bug yet, because every copy says 4. The risk is that nothing ties the copies together. If one copy changes, the checker would stop reproducing what the player actually does, and the checker exists to predict that. So the number belongs in the header that defines the command table, next to Command and kCommands, as kWordLength. I can then express the related positions in terms of it. The column after the word becomes kWordLength + 1 in the checker's scan, and the first free column in the table check becomes kWordLength + 2, with a comment saying it is the word and then a separator. I prefer this to deriving the width from strlen of a table word. It is a compile-time constant that the constexpr table checks can use, and IsUpperWord already requires every word to end exactly at that length. That check is what makes the constant trustworthy.

In the checker I import kWordLength with a using-declaration beside the other player names. The comparison against line.size() needs a cast to std::size_t, because the constant is std::int32_t. substr takes it directly. The typo loop indexes upper up to kWordLength. It only runs after the short-line early return, so upper always holds a full word's worth of characters. The comment on Command::word should stop saying "four letters in columns 1-4". The TableIsWellFormed comment should likewise stop saying four-letter. The demo generator is moving to build lines from the table, and it benefits from the same single source.

The edge cases to watch keep their current meaning. A line of exactly kWordLength characters is not too short. A line one character shorter is. Unread-column scanning starts right after the word, so a stray character in the separator column is still reported. Field lengths of 0 still run to the end of the line.

Tests should pin the current behaviour so the refactor is provably neutral. They should cover the too-short warning for a three-character line, the unknown-command message quoting exactly the first word's characters, and the one-letter suggestion such as "(PSND?)". They should also check that text in column 5 between the word and a first field is flagged as unread. Finally, the static assertion of TableIsWellFormed must still hold for the existing table.